The device-scan tests reach straight into the controller's internals. They read widget pointers, flip fields such as busy, device and preparedURL by hand, and inspect the refresh timer object. Because of this the tests are tied to how the controller stores things today, and they can put it into states the real app never reaches. I want the tests to observe the controller through read-only views of its state and its window controls. Any setup, such as being busy or having material prepared, should be driven through real flows, so the tests exercise real behaviour and survive internal refactors.

The scan tests currently read members like controller->statusLabel, scanButton, progress and deviceDetailLabel directly. They check controller->device and deviceScanInProgress as raw fields. For the start-up watch they assert that deviceRefreshTimer is non-null, active and at a 1000 ms interval, and that it becomes nullptr after applicationWillTerminate. Worse, several tests write into the controller: they set busy to true and then false, assign preparedURL to a file path in the test folder, and set the progress value. Each such write is a state the controller could reach only through its own code paths. Writing it by hand skips whatever bookkeeping, labels and logging would normally go with it.

The controller now offers two read-only accessors. controls() gives the widget pointers. state() gives a value snapshot holding device, preparedURL, busy, deviceScanInProgress and an optional presenceWatchIntervalMs, which is filled only while the refresh timer is active. I switch every read in this file over to those views. The timer assertions become assertions about the interval: it equals 1000 after launch and is empty after terminate. That checks the observable contract and no longer depends on the timer object's lifetime, so the controller can later stop deleting the timer or replace it with something else. The watch test loses its separate null and active checks. Both are now folded into whether the optional holds a value.

The writes need real replacements. I could keep public setters, but the point is to stop tests from making states that cannot happen. So I use the shared fixture helpers. prepareMaterial() runs the real preparation that produces preparedURL. holdBusy() and releaseBusy() drive a genuine conversion that blocks and then fails. Because these are real flows, they have side effects the old pokes did not. Preparing material writes log lines. So in the other-screen test I capture logLines() just before the rescan and expect exactly one more detection line. I no longer hard-code the full list startUpLine, detection, detection.

The busy test changes the most. While busy, the phase label shows the conversion's own text instead of "就绪". I record that phase and assert that scanning does not change it. Releasing the held conversion makes it fail with its own alert, so I clear alerts afterwards. I also read the failure phase so I can assert that a second scan, requested during an in-flight silent scan, leaves it untouched. The test ends by checking that no alerts appear from the scans themselves. Clearing first is what keeps that check meaningful.

The setting of the progress value in the interactive test still goes through controls().progress. That is a widget, and the test only checks that starting a scan resets it to 0, so I leave it. pythonCandidateList is still assigned directly in the missing-interpreter test, because it is configuration and not state. Whether that should also move behind a proper hook probably needs a look later.

The window test and the burn test get the same treatment. There makeBurnable uses findGadget() plus prepareMaterial() in place of a fabricated DeviceInfo. In these tests, the assertions should pin down that detection lines appear once per scan, that the watch interval is exposed only while watching, and that scans are refused while busy or while a scan is running, with the phase left unchanged.